Backups of an installation are not trustworthy while the server is running. The archive takes the database file exactly as it sits on disk, and the server may be halfway through a commit at that moment. The whole database is also held in memory while the archive is built. A restore only runs SQLite's quick check, so it can accept a database the server then refuses to start on. Backups should be consistent snapshots taken while the server keeps working, streamed rather than loaded whole. A restore should refuse any database the server would not run on.

Today `readArchiveSources` reads `icon.dll` and `ORVA.db` whole into strings. `writeBackupArchive` then assembles the archive in one string, adding a repeat byte after each file, and hands it to `writeFileDurably`. `archiveDirectory` just chains the two. On the restore side, `extractBackupArchive` streams the database part out and then calls `quickCheck`. That function opens the file read-only through the scrambling layer and accepts only the single row "ok" from `PRAGMA quick_check`.

The core trouble is that the live file, read as it lies, may contain only part of one commit. The server avoids this by holding its lock and waiting until it is idle, which stalls reporting for as long as the read takes. The installer has no such lock at all. Reading everything into memory also scales badly with database size. The restore check is too weak as well: a file can pass quick_check and still fail the server's own start check.

I'll use SQLite's online backup, via `DatabaseCopy`, to make a consistent copy into a scratch file beside the database. I'll then stream that copy into the archive. `archiveInstallation` takes a `CopyDriver` callback, so the server and the installer share the guard against overwriting the installation's own files, the key read, the scratch naming, `copy.finish` and the cleanup. Each caller decides only how to begin and step the copy. The server, in its own file, probably steps under its database lock with 50 ms steps. The installer opens its own read-only connection with 20 ms steps, because each step holds a read lock that makes the server's commits wait. To make that possible, `isInstallationFile` moves here from the server's file and takes the settings file path as a parameter.

There are several edge cases:
- **Busy or locked steps:** the installer sleeps briefly and retries, but gives up after 30 seconds with no progress.
- **Database changing during the copy:** SQLite's backup restarts when the source changes. I track `PRAGMA data_version` and stop after more than ten changes, with a message pointing to `orvactl backup` for a running installation.
- **Scratch files:** these are created owner-only with `mkostemps` under the name "ORVA.copy-XXXXXX.db" and are unlinked whether the backup succeeds or not. After a crash they could linger along with their `-journal` files. `removeLeftoverFiles` sweeps them up together with the restore's temporary names and the `.new` name of the before-restore file.
- **Empty database:** an empty database must still contribute one zero repeat byte.
- **Disk backlog:** while streaming I call `fdatasync` every 16 MiB. This keeps a large write backlog from delaying another program's commit on the same disk.

For the restore, `checkRestoredDatabase` first runs `checkDatabaseIntegrity`. It then opens the file as a `DataBase` in installer-build mode and runs `checkDatabase`, requiring `StartCheckPass`. Finally it reads the highest `Zdarzenie` id. `extractBackupArchive` gains an optional `highestEventId` out-parameter. The server can use it to count live events newer than the archive before replacing the database, and to keep the old file under `kBeforeRestoreFileName`. The header comment and the declarations need updating to match: the `readArchiveKey` and `writeBackupArchive` signatures change, and the header gains `CopyDriver` and `archiveInstallation`. `archiveDirectory` now needs the settings file and the database key, so its callers must change too.

Tests should run the real programs while a card reports steadily. They should check that:
- a backup taken mid-traffic extracts cleanly and passes the start check;
- the acknowledged reports up to the snapshot are present;
- no `ORVA.copy-` files remain afterwards;
- targeting `ORVA.db`, `icon.dll` or the settings file by any name is refused;
- a corrupted or non-startable database part is rejected on restore, and nothing is left at the output path.